The profile drawing canvas always clears to white. Programs that set a different background colour before clearing still get a white canvas, and newly exposed area after a resize is white too. A clear, and any growth of the canvas, should use the background colour that has been set, with white as the default.

Today ProfileCanvas hard-codes Qt::white in two places. One is clear(), which calls fitImage() and then fills m_image with white. The other is fitImage(), which builds a larger RGB32 image, fills it with white and paints the old image onto it. So the canvas has no notion of a background colour at all. I want to store one as a QColor member that defaults to white, with a simple setter in the header, and use it in both fills. That keeps current behaviour when nobody sets a colour.

I considered filling only in clear(), but fitImage() also fills the uncovered margin when the widget grows. That margin would turn up as white strips on a coloured background, so both fills need the same colour. Setting the colour does not repaint. It only affects the next clear or resize, which matches how a background setting typically behaves before an explicit clear. Callers that set the background, probably in the interpreter, still need a look. A test should set a non-white colour, call clear(), and check that image() pixels match. It should also grow the size and check that the new area has the same colour. The default path should still give white.